A single-strip TIFF with no strip byte counts, at 1 or 4 bits a pixel, gets an implied strip length that is too short whenever rows don't end on a byte boundary. Such images should read completely and correctly, because each row starts on a fresh byte.

When tif_read_ifd finds no strip_counts and only one strip offset, it makes up the strip length from the image size. It takes width times height in 64 bits and triples that for 24 bits. For 1 and 4 bits it rounds the whole pixel count up to bytes as if the pixels were packed end to end. TIFF pads each row to a byte, though. With a width of 10 at 1 bit, each row is 2 bytes, not 1.25, so the total for the image is too small and the last rows fall off the strip. The fix is to round each row up to bytes, (width + 7) / 8 or (width + 1) / 2, and then multiply by height in 64 bits so the existing 0xFFFFFFFF refusal still applies.

Other files adjust row buffers for the board path (read_board_row_bytes). That is separate from this fix. Tests should use odd widths at 1 and 4 bits with no StripByteCounts. A width that divides evenly must give the same count as before.